File-local helper functions in the anonymous namespaces use a capitalised style (Clamp, Channel, Seconds, Owner and the like), while the rest of the code names functions in lower camel case (frame, readWindowPixels, runTicks). Rename them to match the project's convention so that the style is consistent. Behaviour must not change at all.

In this file the anonymous namespace has a helper, Clamp, that turns the fixed-point chroma results into a byte by limiting them to 0..255. It is called twice in VideoStream::frame, once for cb and once for cr. Its capitalised name stands out from the lower-camel methods around it. A bare lowercase "clamp" would read too much like std::clamp, which the helper itself calls, so I name it clampToByte. That says what it produces and avoids confusion with the standard function.

This is part of a sweep over the other translation units. The same clash shows up there: a lowercase pointerButton would sit next to the existing owner(data)->pointerButton() method, and outputDone next to the owner's outputDone, so those get distinct names. Because the helpers have internal linkage, nothing outside each file refers to them. A plain rebuild is the real check. Any existing test of the RGB-to-YCbCr output should still pass unchanged, since the arithmetic is identical.